The render-file tests re-check the sidecar writer's own behaviour: how a second tag replaces the first, what happens when the media-manager stream is delivered shorter than announced, and how many files are left in the folder. This duplicates the sidecar writer's tests and ties this module's tests to details it does not own. The render-file tests should cover only what this module promises: WriteMeta produces a sidecar the reader finds, WriteMetaAt writes none, and a failed summary leaves the old sidecar untouched. The sidecar writer's tests should also cover a record cut short, not only a block.

Right now SidecarReachesTheReaderAndReplacesTheOldOne tags a PNG with two records and two media-manager properties through the Tag helper, then reads both records and the property count back. It tags again to check that the new record replaces the old one and that ICMT reads as "(none)", tags with nothing to check the sidecar is removed, and only then calls WriteMetaAt. By that point the sidecar has already been deleted, so the final "no sidecar" assertion proves almost nothing about WriteMetaAt.

The replacement semantics, the on-disk layout and the cleanup after a short stream belong to the sidecar writer. FailedWriteLeavesThePreviousSidecar in the sidecar tests already checks a media-manager block delivered shorter than announced and counts the files left behind. Asserting the same things here means one change to the writer breaks two suites. The render-file version also pins an expectation I don't want to keep: after a media-manager failure it expects the summary record "lost" to be readable. That probably sits badly with the writer's rule that a failed write leaves the previous sidecar byte-for-byte.

So I am rewriting the first test around this module's contract. I set one record and call WriteMetaAt on a fresh file while no sidecar exists yet, so the absence check actually means something. Then I switch on hasMediaMgr with two properties on the same meta object and call WriteMeta(0) on that file. I read back INAM and the property count, and finish with Tag(png, nullptr) to show that tagging with nothing removes the sidecar. That last check stays because it goes through this module's path. Calling WriteMeta directly rather than through Tag keeps both calls on one object. I am assuming Tag wraps roughly the same sequence, which is worth a quick look. It also relies on SetReadMeta holding the pointer, so the later change to hasMediaMgr is seen.

In FailuresLeaveNoSidecarBehind I keep the summary failure, with summaryStreamLimit at 30, and now also give the liar a media manager with one property. The point is that a summary that fails stops the write before the properties are touched, and the old sidecar's bytes compare equal to the saved copy. I drop the mediaMgrStreamLimit 60 case, the VXE_FILE_READ check, the "written first" read-back and the directory count. Those move to the sidecar tests, which own them.

On that side, the single short-block case becomes a loop over two limits. One is 12 + 56 + 50, a block cut short. The other is 12 + 20, which cuts inside a record. Each must return VXE_FILE_READ and leave the appended sidecar unchanged, and the file count check after the loop still expects one file. This way a truncated record is covered where the writer lives, not only a truncated block.

What the tests should pin down for this module: WriteMetaAt leaves no sidecar even when there is metadata to write, WriteMeta's output is found by the reader with its property count, an empty tag removes the sidecar, and a summary failure leaves the prior sidecar byte-identical. I should confirm that the liar's properties are actually reached when the summary does not fail. Otherwise the new failure case proves less than it claims.